Naming runs currently list every candidate the database query returns, even names that should never be offered. One example is a name whose reading, with the surname, sounds like an unfortunate word: 王明 read with the surname 王 sounds like 亡命. Both the chosen-scheme run and the automatic run should drop such names as the rows are read. The names that remain must keep their original order. A character that is a common surname but also a proper name character must not be dropped just for being a surname. The extra filtering should add little to a run's cost.

Today `Run::read` executes the statement and, for each row in its slices, passes the text straight to `AcceptName`. Nothing checks the name itself. Any filtering has to happen there, between fetching a row and accepting it. Doing it at that point leaves the slice order, the remainder check and the stop flag as they are, so the order of the surviving names cannot change.

The checks need data from the connection: the name set, plus readings and elements for the surname and, when `fixedTicked` is set, for the fixed character. I'll load that data lazily into an `std::optional<GuardData>` member on first use. That way the shared part is read once per run, even though `automatic()` builds a statement per group. On each call, `guardFor` adds the characters for the current options with `AddCharacters` and builds a `NameGuard` from the data and the options. I'll build the guard in the caller just before `read`, in both `chosen` and the automatic loop, and pass it in. Pushing the guard into `BuildCandidateQuery` as SQL is an option, but the sound-alike comparison across surname and name doesn't fit a query well. Rejecting rows in C++ also keeps the query builder unchanged.

Some edge cases. In the automatic path a group whose statement is empty is skipped before any guard is built, so no data gets loaded for it. The lines `std::min(total, 8 * group + 8)` and `groupCount` stay as they are. Since `AddCharacters` runs on every call, it probably needs to tolerate characters that are already present; I'll check that in `guard_data`. Rows that are rejected still count toward the slices, so the stop checks keep their timing.

For tests, I'll run a small fixture once, then add readings, surnames and a 谐音 entry, and run again. The result should equal the first list with the 王明 names removed, in the same order. It should also show that the 林 names stay because 林 is a name character. A benchmark over every candidate of a run will show what the guards cost compared with the whole run. The word-table tests should pin the new tables: common surnames, 叠字 being name characters, and the size of the 谐音 list.